A seller who already keeps another user's order store on this computer, say a second login for a factory shop, cannot bring those orders into their own store as one of their shops. Today the only way in is to download the shop again from the platform. What is wanted is to take another local user's store in as a shop keyed by that user's login, optionally with a display name. It should be available from the shop manager window and from the command line. The seller should see how many orders the shop had before and after. Running it again must not double anything, and a login that has no store on this computer must be refused.

ShopSession can add shops, download them and fetch history, and a store copy routine already exists (CopyStore). Nothing joins them so that one user's store can become a shop in another user's store. run_dir.UserDatabase gives the path of a user's database. I add ImportUserStore(on, other_user, name, progress), which returns a result holding ok, an error, the shop's order counts before and after, and the copy's own StoreCopyResult. The GUI and CLI report from that result.

The order matters. I refuse the caller's own user, an empty path, and a file that does not exist, with a message in the seller's words. I count 订单详表 rows for kFirstMarketplace and this shop key. Only after that do I open the source. The shop is saved before any order is copied, with the given name or else the login, so orders never sit in the store without a shop naming them. If the shop is already known, I leave it as it is. Then CopyStore runs with the login passed as the shop, which probably stamps 店铺 on rows whose column is empty. That needs the extra CopyTable parameter in the copy code. Then I count again. Every failure counting or saving in the target store goes through StoreFailureText, while a failure to open the source store keeps the error OrderStore::Open gives. ok and error come from the copy, but the after count is still filled in for reporting.

The test needs to pin several things down. An unknown login fails. A path-like login such as "../factory" fails, which depends on UserDatabase rejecting it, so I need to check that it does. A first import gives before 0 and after 3, copies 3 orders, and files them under the factory key with the shop found by its display name. A second import keeps 3, copies nothing, and leaves after at 3.